When the collector restarts, result trees that an earlier run left in the Dirty directory just stay there. Nothing uploads them and nothing cleans them up, so data from a crashed or stopped run is silently lost and Dirty keeps growing. On start-up, those leftover trees should be uploaded and cleaned the same way as a finished task's tree. Trees that the new run creates must not be touched.

Today a finished task's tree goes to the worker pool through HandOver. The pool gets one upload task per result directory, then one clean task for the whole tree, and the feeder queue keeps the node thread from waiting. Only trees the current run builds ever reach that path. Anything already in Dirty when RosService starts is ignored. The natural moment to pick these trees up is the one-time pool creation in RosService, right after the feeder starts and before the node spins. Listing the roots there means every tree made afterwards belongs to this run and cannot be uploaded while it is still being filled. So I list the roots synchronously with a ListTreeRoots helper in a new leftover_trees.h. If listing fails, I log it and carry on. An empty list hands nothing over.

The deeper walk can be slow, so it runs as one pool task. A pool worker must never push into its own pool, because that could block when the pool is full. The walk therefore sends what it finds through options_.push, or through the feeder if that is unset. The push comment changes because push can now be called from a worker too. Clean tasks go after all the upload tasks. ReadDirNames loses its anonymous namespace, probably so the leftover code can reuse it. Tests should cover: a tree already present before start is uploaded and cleaned, a tree made later is not, and a listing error does not stop set-up.